When velloran-cli is installed system-wide, the network verbs try to write their daily log into a logs folder beside the program, under /usr/bin, which an ordinary user cannot write to and which is the wrong place anyway. The usage text also says the settings file and log sit beside the program. An installed copy should keep its log in the user's data area and a copy run from a writable folder should keep it beside itself. The help text should say so, matching the settings and files description in velloran-cli --help.

Today DefaultLogPath works out the program's folder itself. ProgramFolder reads /proc/self/exe and falls back to the current directory on error. It then appends "logs", creates that folder, and builds a yyyymmdd_doc.log name with localtime_r and strftime. That is fine for a copy unpacked into a home folder. For an installed binary it points beside /usr/bin, and since the create_directories error is ignored, the failure stays silent until the log cannot be opened.

The project probably already has logic that decides between "beside the program" and the per-user XDG folders, because the settings file shares a location with the window. I don't want a second, diverging copy of that rule here, so I'll call into appfolders.h instead. I'll use ThisProgramFolders to get the folders, CreateAppFolders to make them, and DailyLogFile for today's log name. This also removes the local time and filesystem code and the includes for <ctime> and <filesystem>. I still need to check that DailyLogFile keeps the yyyymmdd_doc.log naming and puts it under a logs folder, because the overview's files section promises exactly that layout.

The usage string needs two fixes. The settings line points readers to velloran-cli --help. The --log default names the logs folder without saying where it is, because that is now decided at run time. An explicit --log FILE should still win. Tests should cover two cases. An installed-style location should resolve under $XDG_DATA_HOME/velloran/logs, or ~/.local/share/velloran/logs when that variable is unset. A writable program folder should still give logs beside the program.